The one-shot render at a fixed distance can only set the parameter once, before the first block, and then holds it for the whole render. Tests need a render that starts at one value and then changes at given samples. That lets them compare an automated render against the fixed-value render on the same fresh-instance path, without building a separate host.

Today `renderAt` loads a fresh instance and prepares it. It then fills `options.changes` with a single change, `{0, text}`, and calls `render`. So the only control is the starting text of `parameterName`. The underlying `render` already takes a list of changes and applies each before the first block that starts at or after its sample. The missing piece is a way for callers of `renderAt` to pass more entries through. I could have callers build options and call `render` themselves. But then the loading, mono-input choice and `releaseResources` logic would be duplicated. Appending to what `renderAt` already does is simpler.

I'll add a trailing `later` vector of `ParameterChange`, defaulted to empty so existing callers still compile and behave the same. I'll append it after the initial `{0, text}` entry and update the header comment to describe the new argument. Ordering matters. If a caller passes a change at sample 0, it comes after the initial one, so it probably wins. A test should check that a render with no later changes matches the previous output. It should also check that a later change takes effect at the expected block boundary.